Screen pictures exist in two forms: a fixed 256 x 192 raster class used by the decoder, tests and bitmap encoding, and the general Picture the rest of the code works with. Callers wrap or convert between them for no gain. I want the raster class gone, with decoding, bitmap encoding and the tests all working on plain pixel spans and Picture, and the decoded output unchanged.

Today the header defines PreviewRaster, which owns a white-filled vector of 256 x 192 colours and offers SetPixel, GetPixel and Pixels. One DecodeScreen overload takes a raster and just forwards its Pixels() to the span overload. ScreenPicture already builds a Picture sized from PreviewRaster::kWidth and kHeight and decodes into picture.pixels, so the class survives mainly as a source of dimensions and as a test convenience. I am replacing it with two constants, kScreenWidth and kScreenHeight. The span overload becomes the only decoder and computes each row offset from kScreenWidth. Its comment now says how many pixels it fills and in what order. The other header comment, on the existing span declaration, stays as it is. The second declaration with the same signature is only a redeclaration, so it does no harm.

ScreenPicture has to move out of the anonymous namespace so the tests can get a decoded Picture from it. The decoder, interleave and oracle tests switch to indexing pixels[y * width + x]. The bitmap tests need a white 256 x 192 picture and a way to encode any Picture. These go into the testing helpers, built on EncodeBitmap taking pixels, width and height. The tests keep the same checks: the interleave positions, ink and paper from the attribute, flash ignored, bright, bottom-up BGR0 row order with the 196662-byte file size, and agreement with the oracle.